Writing a number just below the largest double gives text that cannot be read back. Rounded to 15 significant digits, it goes past the largest double and reads as an overflow. Such values, of either sign, should come out as text that reads back to a finite number close to the value.

Today write formats the magnitude with snprintf "%.*e" at SignificantDigits - 1 decimals under the plain-numbers locale. Then it builds the mantissa and exponent text from that buffer. For the largest double, its neighbour, and values like 1.7976931348623155e308, the 15th digit rounds up to 1.79769313486232e+308. That is above the largest double, so reading it back gives infinity and the saved view breaks. I check the buffer by parsing it with strtod_l in the same plainNumbers locale. If the result is not finite, I replace the buffer with the largest 15-digit text that does read back, 1.79769313486231e+308, and let the existing code build the final text from it. Testing the real overflow is better than comparing against a threshold I would have to work out by hand. The sign is handled after this, since only the magnitude is printed.

Tests should pin down that max, -max, nextafter(max, 0) and 1.7976931348623155e308 all write "1,79769313486231E+308" with the right sign. Each should read back within a small relative tolerance. Values that already round fine, such as 1.79769313486231e308 and 1.7976931348623e308, should stay unchanged.